When a stop signal cuts the fault-by-tensor misfit matrix page between fault rows, the plot file ends with a partial page that looks complete. The reader cannot tell that rows are missing. The cut page should say at its foot how many fault rows it holds out of the total, for example "PAGE INTERRUPTED: 1 OF 38 FAULTS DRAWN".

Today matrix_panel loops over faults 1..fsblk1.nfs. Before each fault's row of squares it calls stop_if_signalled, so the page stops after the row under way. The stop hooks then finish the plot file, and nothing on the page marks it as partial. The other superposed pages, the per-tensor stereonets in fsnx1stanalyse1 and the r0 pairs pages, are getting the same notice through a shared helper, PageCutAtStop from analysis/page_cut.hpp. I use it here too rather than writing a one-off label in this panel.

I build the cut object with fsblk1.nfs and the unit "FAULTS". I tell it the count of rows drawn, f - 1, right before stop_if_signalled. That way, if the stop fires, the helper knows how many whole rows are on the page. The first pass reports zero, which is correct if the signal arrived before any row. The header comment needs a sentence saying the page then reports how many rows it holds whole. The existing stop test should also check the last text call: the string "PAGE INTERRUPTED: 1 OF 38 FAULTS DRAWN", centred at (10.5, 1.0) with justification -2 and angle 0.